Right now the document class exposes its state as public fields. Every command-line path, test and benchmark writes the current test, the solid-test flag and the debug flag straight into them, so nothing checks the selection and no observer is told when it changes. Each of those callers should go through the document's own selection and mode operations, so that choosing a test behaves the same everywhere.

In the compile command, the code reads document.Doc.NTest to range-check --test. It then assigns document.CurrentTest directly, -1 meaning all tests. The document class is moving its state behind accessors. Doc becomes Doc(), and the selection goes through SelectTest, which refreshes the status fields and tells observers. So this caller has to switch over like the others: the run-request preparation, Session::LoadWithTest, and the benchmarks and tests. The range check stays here, with the same message and the same 1..NTest bounds. It runs before the selection, so the operator still gets the command-specific refusal.

SelectTest returns bool and refuses in some cases. One is all tests in debug mode, and that refusal shows a message. The compile command ignores the return value. Probably that is fine, because debug mode is not set on this path before the selection. Still, I should check whether a file with no tests can reach this call with -1.

A test should pin down two things: --test outside the file's range is still refused, and a valid --test selects that test.